The symbol source files are wrapped to a narrower width than the project's formatting style now calls for. Constructors list one initializer per line, and short statements are split across lines for no reason. Rewrap these files to the wider limit so they match the formatter's output and stop showing up as format noise in later edits. Behaviour must not change.

In `SymbolText`, the delegating constructor and its `: SymbolText(spec, MeasuredWidth(spec), MeasuredHeight(spec))` call are split across two lines. The main constructor puts each member initializer on its own line, and `Draw` breaks the `BuildSymbolFont` call after the equals sign. All of this fits a limit somewhere around 110 columns. The style now allows longer lines, probably about 120, and packs initializers together instead of one per line. So I join the delegating constructor onto one line, pack the initializers `pointSize` through `textWidth` into two lines after `SymbolElement(spec.x, spec.y, spec.colour)`, and put the font construction on one line.

I only touch whitespace and line breaks. Initializer order stays the same as the declaration order, so no reorder warnings appear, and the `Offset` computations are untouched. The same rewrap applies to `SymbolCircle` and to the stream chains in the writer that emits `SYMBOL: PINSTUB` and `SYMBOL: BOX`. There I only move where the `' '` separators break, and the order of the emitted tokens stays the same. Other files under the same style probably need the same pass, and that still needs a look. No new test is needed. The checks are that the formatter leaves these files unchanged, that the build is clean, and that written symbol output is byte-identical to before.